The window tests build their own QApplication inside their gtest environment. They hand-roll a static argc/argv and a "create only if none exists" check. Other test binaries probably need the same setup. The application object's creation and teardown should live in one shared, reusable environment so every test binary makes and ends it the same way. This window suite's own additions should stay in place: quit-on-last-window off and the data module.

Right now WindowsEnvironment derives straight from ::testing::Environment. In SetUp it declares a static argc of 1 and a static argv naming "windows_tests". It makes a QApplication only if QApplication::instance() is null, and it holds that application in a unique_ptr it owns. TearDown resets the data module first, then the app, so the style module goes before the application it depends on. That boilerplate is not specific to windows. Other suites probably copy it, and then any fix to argv lifetime or instance reuse has to land in each copy. I'll move that part into a templated ApplicationEnvironment in the test support headers, parameterised on the application class. Non-GUI suites could then use QCoreApplication.

The window environment will derive from ApplicationEnvironment<QApplication>. It calls the base SetUp before setQuitOnLastWindowClosed and before creating the data module, and its TearDown resets the data module before calling the base TearDown. That keeps the existing ordering. The shared header still needs writing. It has to keep the application alive for the whole run, reuse an existing instance, and keep argv static. The window tests should keep passing unchanged, and a second test binary using the base should get a working application.